InjectFailures always wraps the given camera backend in an injecting wrapper, even when the requested failures include none of the points it can make fail. In that case it should hand back the original backend untouched, so callers with no relevant failures get the real backend directly.

Right now InjectFailures unconditionally constructs an InjectedBackend around the backend it is given. The wrapper can only make seven points fail: UpdateCameraList, CameraOpen, OpenStream, Width, Height, AcquisitionStart and AcquisitionStop. A FailureSet that names only other points, or none at all, still gets a wrapper that can never fire. That is a pointless layer of indirection, and it hides the real backend's identity from callers. My plan is to build a mask from FailureBit of those seven points and return the backend unchanged when the set has no bit in common with it. The alternative is to let InjectedBackend pass calls through when it holds nothing relevant. That still costs the extra object, so an early return is simpler. Masking, rather than checking for an empty set, also covers sets that name only points owned by other injectors.

The mask has to stay in step with whatever InjectedBackend really intercepts. If a new point is added there, it must go into the mask too, or it will be dropped without notice. The header comment needs a clause saying that the backend itself is returned when none of those points is listed. Tests should check that an empty set, and a set naming only points outside the mask, give back the very same pointer. A set containing any single masked point should still produce a wrapper that fails at that point.